Remote retention deletes more than it should. After a copy reaches the rclone target, the oldest copies whose names match the automatic archive pattern are removed to keep the set number. That can include a manual archive's copy that only looks automatic, and it happens even when the run was not a good automatic backup. A copy dated in the future, from a wrong clock, also counts and can push real copies out. Separately, a target such as "nas" with no colon quietly copies into a folder below the working folder instead of failing. Deletions at the target should only ever remove copies known to come from automatic runs, and a target that is neither a known remote nor an absolute path should be refused with a clear reason.

Right now `send(archive, prefix)` ends, once the copy is confirmed, with `applyRetention(result, prefix)`. That lists the target, keeps the non-directory names and passes them to `RemoteRetention::toDelete` with the sent name and `m_keep`. Deciding by name alone is the cause of the bug. Any file that looks like `prefix`'s timestamped archive counts, whether or not an automatic run wrote it, and nothing stops a future-dated name from sitting among the newest. Retention also runs no matter what the caller knows about the run. The caller side seems to be gaining a hold reason and a `mayPrune` flag, so pruning could be withheld locally while the remote copy was still pruned.

So I'll give `send` a third parameter, `const ArchiveRecord *retention`. With a record, retention applies. With null, nothing at the target is deleted, which is how the caller holds remote pruning. I'm choosing a pointer over a bool plus a separate record so that the knowledge and the permission travel together. `applyRetention` takes the record by reference and builds a `RetentionPlan` from the files, the sent name, `m_keep`, `ArchiveName::stampNow()` and a predicate `known.isAutomatic(prefix, name)`. It deletes only `plan.deleted` and reports `plan.future` in a new `futureDated` field on `Result`, so the summary can say those copies were kept and not counted. A forward declaration of `ArchiveRecord` is enough in the header.

For the target I'm adding a static `targetProblem`. An absolute folder path passes. Otherwise the target must be `remote:path` with a remote that `rclone listremotes` knows, and the function returns a reason in words or empty. `send` checks it first, and `checkConnection` should be called only once it comes back empty. Without rclone only the form can be checked. The tests need to pass `nullptr` where no retention is wanted. The unknown-remote case now expects our own message, and a new case for a bare "nas" should fail. A retention test should build an `ArchiveRecord` naming only the older automatic copies, then check that look-alikes and future-dated names survive.